The chart window's location panel is a caption label whose text changes at every click. Each new caption makes the label re-measure its text and resize itself. The panel should instead reach its parent's far corner and keep following the parent's size. Clicks should stay cheap, and the displayed text should not change.

Today `Show` treats every non-wrapping `QLabel` the same way. It takes the label's `sizeHint` and widens the place to at least that width and height. For the location panel this means each caption change probably triggers a text measurement and a geometry change, even though the panel is top-left aligned and unfilled. The only effect of growing it is to reveal text out towards the right and bottom of the parent. So I can get the same look by sizing it, once, to the parent's extent minus its `left` and `top`. The new caption then needs no layout until it is painted. A fixed place alone would clip long captions. Word wrap would change how the text looks.

I am making this opt-in on `CaptionLabel`, with a flag that `Show` checks before the generic label branch. It has to be idempotent, so calling it twice must not install a second filter. It also needs a parent-resize event filter so the label follows the parent, and that filter must still pass events on to the base class. If there is no parent, the old branch applies. I use `std::max` so the label is never smaller than its own place. A test should check three things: the label reaches the parent's corner, it tracks a parent resize, and its geometry stays put across caption changes.